Loading a compiled file's DLL function declaration casts the stored argument-count number straight to a byte. A NaN or an out-of-range value there is undefined behaviour, and fuzzing compiled files has hit it. Every number should map to a defined count: negative or NaN becomes 0, large values and +infinity cap at 255, and fractions truncate. Compiled files and source declarations should follow one rule.

Today the compiled-file loader passes static_cast<uint8_t>(data[2].number) to DeclareDllFunction. That conversion is undefined for NaN, infinities and anything outside 0–255. The source-declaration path clamps with count < 0 ? 0 : count > 255 ? 255 : static_cast<int>(count). That handles negatives and large values, but NaN fails both comparisons and still reaches the cast. I'll put one inline helper, DeclaredArgumentCount, beside DeclareDllFunction's declaration and call it from both places, so the two paths can't drift apart. Writing the first test as !(count > 0) sends NaN to 0 along with negatives and zero. Then count >= 255 caps the top, +infinity included. Whatever is left is a finite value inside the byte's range, so the cast is well defined and truncates.

The test should pin down each edge: 0, an exact 4, 4.9 truncating to 4, 255, 256 and 1e300 capping at 255, -1 and -1e300 going to 0, NaN to 0, +infinity to 255, and -infinity to 0. Streaming the number into the failure message identifies which case broke. The test needs <limits>.